The lattice and ladder syntheses each build by hand a copy of the wider working filter, rounded to extended, before measuring the realised response. Both copies pick out a similar handful of fields. That duplicated code should live in one shared place, so the two checks cannot drift apart when the fields a measure reads change.

Right now TLatticeSynthesis<R>::check_realised_response, in its twofold branch, fills a TFilterOf<extended> with n, P, E and the zeros. It hands that copy to lattice_response_error, and only falls back to the full-width work_ when the result exceeds realised_tolerance. The ladder check does the same thing but also copies the poles. The copies differ only because each author listed what their own measure reads. I'll put one template, rounded_for_measure, in the shared header next to factored_ladder_error. It rounds n, P, E, poles and zeros, and both callers use it.

The lattice copy will now carry width-cast poles as well. That costs a little extra conversion. The lattice measure should ignore them, though I still need to confirm it doesn't read pole_re or pole_im in a way that changes the error. A test should check that the twofold lattice and ladder checks give the same err as before, including the fallback above tolerance.